Every FTP transfer and directory listing here is slower than it has to be. We ask for a passive port, wait until the data connection is fully made, and only then send RETR, STOR or the listing command and wait for its reply. For a store we also wait for the server's preliminary reply before sending any data. With small files over a link with real latency, these serial round trips take most of the time. Transfers should take fewer round trips. A server's refusal must still be reported correctly, and the control connection must never be left out of step.

Today `OpenTransfer` calls `OpenPassiveData`, which sends EPSV or PASV and then runs `ConnectTcp` to completion. After that it sends REST when a restart is pending, sends RETR or STOR, reads the reply, and accepts only a preliminary or positive one. `List` does the same in its retry loop. The TCP connect to the passive port is one full round trip, and nothing else happens during it. The server does not need the data connection to exist before it sees the command. So the command can go out while the connect is still in flight. I am splitting the passive setup into `StartPassiveData`, which begins a non-blocking connect through `StartConnectTcp`, and `FinishPassiveData`, which waits for it. `SendOverPassiveData` sends the verb first and waits for the connect afterwards. REST also falls inside that window, because it is asked after the connect has started.

The part that needs care is a connect that fails after the command has been sent. Two cases look alike from our side. A server that refused RETR at once, for example with "550 No such file", may have closed its port before the connect arrived; its refusal is already on its way and the control connection is still in step. A server that accepted the command may still be waiting for the data connection, and it will answer later at a time we cannot predict. So after a failed connect I wait briefly for a reply (the `kRefusalAfterFailedConnectMs` bound). If a reply of 400 or above arrives, I treat it as an ordinary refusal and return it as the reply. Anything else breaks the control connection and returns the connect's error. Reusing a control connection whose replies might be off by one would be worse than dropping it.

For a store I also want to save the round trip of waiting for the preliminary reply. `OpenTransfer` will not read the first reply for STOR. `Transfer::Write` sends the first block immediately. Before any later block it reads that first reply in `ReadFirstReplyLocked`. I allow only one block before the reply because, if the server refuses, later blocks could stall on a data connection that nobody reads. A preliminary reply lets the store go on. A 2xx reply marks the final reply as read. Anything else closes the data socket, puts the transfer in the failed state, and returns the error. `Transfer` therefore needs a `firstReplyRead_` flag and a `wrote_` flag. For RETR the first reply is read up front, so `firstReplyRead` is true, and `finalReplyRead` is true only when that reply was a completion.

A store of a single block never calls Write a second time, so its first reply is still unread at close. `FinishLocked` has to skip that reply before reading the final one, and that first reply may itself be a refusal. I still need to check how `FinishLocked` and the failure paths behave when `firstReplyRead_` is false. The header comment on `OpenTransfer` must also say that a store's refusal can now surface at the second write or at close, not at open.

I will keep the check that a RETR reply must be preliminary or ok, but apply it only to reads. For a store with a null reply pointer, `SendOverPassiveData` reports an immediate refusal as ERROR_INTERNET_EXTENDED_ERROR, so open still fails cleanly in that case. `List` passes a reply pointer and keeps its existing fallback from MLSD to "LIST -a" to LIST unchanged.

The test needs a peer whose advertised data port is closed, so every connect is refused. That peer answers RETR and STOR either with a 550 or with nothing. For both GENERIC_READ and GENERIC_WRITE, `FtpOpenFileW` must fail. With the 550 the error is ERROR_INTERNET_EXTENDED_ERROR, and a following `FtpSetCurrentDirectoryW` still works. With silence the error is ERROR_INTERNET_CANNOT_CONNECT, and the connection is no longer usable. The trickling peer needs `closedDataPort` and `transferReply` options for this.